When the dice program starts without standard output, the files it creates can be opened on descriptor 1. The prompts and failure messages it writes then go into the roll log. Descriptors 0 and 1 should stay occupied so that neither file ever lands on them. This matters most on the failure path. There, a half-created log must stay empty, and the exit status must still report the failure.

Today the CreateFailure test only runs with output on a pipe, so every case expects the prompts followed by the failure message in run.out. The other suites now assume the program keeps descriptor 1 taken when it is closed. Their comments change from "the roll log is opened on 1" to "cannot land on it". The failure path needs the same guarantee. The riskiest case is a stat file that cannot be opened after the dice file was already created. If descriptor 1 were free, the dice file would be sitting on it and would receive the prompts and "Can't open stat file".

So I give the case table an output mode that defaults to the pipe, which leaves the existing rows untouched, and I pass it into RunOptions. I then add a "no report, no standard output" row with output closed. For that row the expected output is empty, because there is nowhere to show anything. The test still has to pin down exit status 1, a dice file that is an empty regular file, and a stat file that exists. The input stays left open, so an accidental key wait would hang the test and show up as a failure. The terminal session helper also needs to honour closed input and output next to a terminal. That is what lets the typed-answer tests cover the same rule.